The `vnstd cutting` command builds its own list of cutting-stock library entries. It scans the folders under "Cutting Stock" in the library directory, sorts them by name and numbers them from 1. The UI scenarios now being added for the cutting-stock dialog need exactly the same list. That list should not be written a second time in another place. The library's entries should come from one shared source, so that the command line and the scenarios always see the same IDs and names in the same order. `cutting list`, `cutting show ENTRY` and `cutting report` must behave as they do today.

Right now this file has a private helper, `libraryEntries()`, in its anonymous namespace. It walks `hostPath(gSettings.libDir + "Cutting Stock")` with a non-throwing `directory_iterator` and keeps only the directories. It sorts their filenames and appends each one to `entryNames`, with a running 1-based ID in `entryIds`. `listEntries`, `showEntry` and `reportNewest` all start from this `DlgCSP2Data`. The new cutting scenarios (`cuttingScenarios()`) want the same data to drive `VnCuttingStockModel`. Because the helper is file-local, I would otherwise have to copy it, and the two copies could drift apart in sorting or filtering.

I will move the logic into a shared function, `cuttingLibraryEntries()`, declared in `cutting_library.h`, and call it in all three places. I could move the existing helper out of the anonymous namespace and declare it in one of the headers this file already includes. But none of those headers is about the library's folder layout, so a small dedicated unit is cleaner. The body should move over unchanged. The error_code overloads still mean a missing or unreadable "Cutting Stock" folder gives an empty list and not an exception, and an entry whose `is_directory` check fails is still skipped. The sort must stay, because `showEntry` looks names up with `entryNames.find(entry, false)` and the IDs depend on the order.

Once nothing here uses `<algorithm>`, `<filesystem>`, `gSettings` or `hostPath` any more, those includes may be left unused in this file; that still needs a look. The new source file has to be added to the build for both the CLI and the UI target. For tests, the existing CLI tests for list, show and report should pass unchanged. A direct test of `cuttingLibraryEntries()` should pin down that the folder names come back sorted with IDs 1..n, that plain files are ignored, and that a missing root gives an empty result.